The command-line path for removing a server does its own removal: it drops the matching server row, saves the server list, then drops that server's custom alert texts and saves them. Any other place in the program that removes a server has to repeat the same steps, and the copies can drift apart. I want one shared removal routine that every caller goes through, with the command line keeping its current messages and exit codes.

Right now removeServer copies stores.servers, finds the row whose addressText() equals the argument, erases it, and writes the copy back. It then calls saveServers(), removes every CustomMessage whose server matches the address from stores.custEmail, and calls saveCustEmail(). It reports "is not in the server list." when there is no match and returns 1 if either save fails. That logic lives only in the CLI. The monitor side is already moving server-list handling into monitor/ServerList, so I'll add a removeServerRecord(stores, address) there. It returns a ServerRemoval carrying found, serversError and messagesError, and the CLI just maps those fields onto its existing messages. Returning a result struct instead of printing keeps the shared routine usable from the GUI, where errors are shown differently.

The order has to stay the same: if the address isn't found, nothing is touched or saved. The server list is saved before the messages are pruned, and a server-save error is reported ahead of a message-save error. One thing I still need to check is whether the routine should skip pruning messages when saving the servers fails; the old code never got that far. A test should cover removing an unknown address (found false, stores unchanged), a normal removal that drops only that server's custom messages, and both save errors surfacing in their own fields.